The employee grid, meaning the query that lists employees with their code descriptions, its seventeen columns and the date formatting of its date columns, is defined inside the employee search window's own code. Any other window that needs to browse employees would have to copy all of it, and the copies would drift apart. I want one shared definition of the employee grid that the search window and its list loading both use. The search window must keep showing the same columns, in the same order, with its own captions and widths where they differ today.

Right now frmSrcKarkonan::FormatEmployeeGrid builds the whole column list by hand with a small `col` lambda. There are seventeen entries, from MelliCode through BimehType, each with a caption constant and a width in twips. BeginDate and EndDate also get employee_search::FormatGridDate, which turns an all-ASCII-digit value longer than four characters into " yyyy/mm/dd " and leaves anything else as it is. The SQL lives in kSrcEmployeeQuery, which EmployeeSearch pulls in from the search window's texts header. So the grid is effectively owned by one window, which is what I need to undo.

I plan to move the query and the standard column list into a shared employee browse unit. EmployeeSearch's LoadEmployees and searchStatement will call employees::EmployeeGridQuery(). The form will start from employees::EmployeeGridColumns() and change only what is its own. Most captions are the kSrcGridCol* ones and probably become the shared defaults. Five columns use kSrcCol* captions with their own widths, and those are the ones I override: MelliCode at index 0, Semat at 7, Madrak at 9, ShakhsMoaf at 12 and BimehType at 16. Those indices match the current order. The date formatter goes with the shared columns, so FormatGridDate and the QVariant include come out of employee_search, and EmployeeSearch no longer needs the texts header. I still need to check that nothing else calls employee_search::FormatGridDate.

Overriding by index keeps the form short. The catch is that it quietly depends on the shared list's order, and a reordering would relabel the wrong columns. Looking the columns up by field name would be sturdier, so a test needs to pin this down. It should check that the form's columns keep the same field order as before, that the five overridden entries carry the search window's captions and widths, and that the date columns still format eight-digit values while leaving empty or non-digit text unchanged.